I want a new fault-injection suite that runs whole backup and restore jobs through the agent host while peers misbehave. It should reuse the job-world test fixture, but today that fixture is too rigid for this. The scenario file is fixed. Agent runs always inherit this process's environment unchanged, so there is no way to hand test hooks or fake faults to the agent and its servants. Definitions always carry a 30-second retry limit. The helper that reads a VM's backup sets from the catalog is private to one test file. The fixture needs to support all of these without changing behaviour for the existing job tests.

Today `Job_World_Test::SetUpTestSuite` builds `World_Options` with the scenario hard-wired to `tests/jobs/fixtures/job_world.json` under `FC_SOURCE_DIR`, turns off ceph, and starts the world. A fault suite needs a generated scenario with one VM per cell. So I will move the body into a protected static `start_world(scenario)`. The existing `SetUpTestSuite` becomes a one-line call with the old path, which keeps the current suite exactly as it is. Another suite can then call `start_world` from its own `SetUpTestSuite`.

`Agent_Run` builds the child's environment from `environ`. It folds any `TSAN_OPTIONS` into the suppressions string and copies every other entry verbatim. There is no way to inject per-run variables. Setting them with `setenv` in the test process would leak into later runs and race with other state, so the run should take an extra list of "NAME=value" strings. That list defaults to empty in the header, so existing callers are untouched.

For each inherited entry I compare its prefix up to and including the '=' of each extra entry. If one matches, the inherited entry is dropped, and the extras are appended after `TSAN_OPTIONS`. That gives replace-or-add semantics without duplicate names, which matters because a child's getenv might pick either copy. There are some edge cases. An extra without '=' makes `find` return npos, and npos+1 wraps to 0, so `strncmp` with length 0 matches every entry and would wipe the inherited environment. Callers must pass proper "NAME=value" strings, and the header comment says so. An extra named `TSAN_OPTIONS` would never be checked for replacement, because that branch is taken first. Both entries would then be present; I accept that and won't rely on it. I also expose `pid()` so a cell can signal the agent or find its servants.

`definition` writes `"max_seconds_retry": 30` as a literal. Fault cells want to fail within seconds, not wait out retries. I will add an `int retry_seconds` parameter defaulting to 30 in the header and stream it in place of the literal. The JSON stays well formed because the comma follows the number.

`sets_of` lives in an anonymous namespace in another test file. It opens `Catalog_DB::default_path()` with a 30-second timeout, lists `sets_of_vm("fusioncompute", ...)` rows, and parses each record with `load_backup_set`. The fault suite needs it to check that every committed set is whole. I will move it into the fixture as a protected static, pull in `backup_set_loader.h` and `catalog_db.h` here, and include the backup-set header in `job_world.h` for the return type. The original copy has to go from that file so the unqualified calls there resolve to the fixture member. The original used a `fc::` alias for `load_backup_set`, and here I spell out `fusioncompute::`. I also add `root_dir()`, which just returns `root()`, so another suite can find scratch files under `FC_ROOT_DIR`.

For tests, the existing job suite must still pass unchanged, since its defaults are preserved. A fault run should pin down that an extra variable reaches the servants and overrides an inherited value of the same name. It should check that a short `retry_seconds` makes a failing job end promptly, and that `sets_of` still returns the same sets for the job tests that used it.